The profile editor widgets sit in the general profiles folder next to the widget-free rules. The encoder-argument text comes back in a one-off result struct with its own ok, args and error fields. Widgets should live apart from the rules, and argument building should report success and failure the same way as the rest of the code, so call sites stay uniform.

Today the profile-editing test includes ValueListEditor from the profiles folder. It reads the Start action's text through the `.args` field of what `TMainForm::BuildEncoderArgs` returns, an `EncoderArgsResult`. I am moving the widgets (`ValueListEditor`, `ParameterEditors`, the task list view) into `widgets` subfolders. I am also making `BuildEncoderArgs` return `Result<QString>`, which gives `ok()`, `value()` and `error()` instead of plain fields. In the main form's header, that means new include paths and a new return type.

The lower-level builders are renamed as well. `LoadedProfile` gets `ArgumentText` and the free function becomes `ArgumentTextOfFile`. So every caller of the old struct has to switch from fields to accessors, including the loading, loaded-profile and encoder-args tests. A failed build should still give an empty value, and its error should still name the bad parameter. In this test the worked example should still produce exactly " -vcod codecb -vrate 1200k -amute  -exact " through `value()`. That keeps the double space after -amute.